Rendering a song to WAV runs slower than it should. Output goes out in small writes of a few KB each, and those cost more than mixing the audio does. On Linux the temporary output file also seems to be written back to disk twice. The aim is for renders to spend their time mixing, with progress and interrupt behaviour otherwise unchanged.

Today WriteSong mixes and writes 1024 frames per pass through a file-local ChunkFrames constant. At that size the per-write system cost outweighs the mixing. I am raising the chunk to 16384 frames and moving the value into the header as a public constant, RenderChunkFrames, with the comment stating that progress and interrupts are handled once per chunk. I could simply change the local number, but the tests hard-code 1024, and a shared name lets them follow the size. The progress test then renders one chunk plus 1000 frames and expects two reports. The interrupt test expects exactly one chunk written and a file size of 44 bytes plus four bytes per frame.

I am also replacing fopen "wb" in WavWriter::Open. When the file is already empty, as the temporary render file is, I open with O_CREAT and skip truncation. ext4 writes a truncated file back in full on close. I still truncate regular files that hold bytes, and I treat an fstat failure as "holds bytes". On failure I close the descriptor. Windows keeps fopen.